The benchmark's "metering on against off" figure cannot be trusted. The two sides run as separate benchmarks at different moments, so a change in machine load shows up as metering cost. Wall-clock time can also include the analysers' threads competing for the same core. In addition, each timed iteration feeds the same block again, and the analysers may fall behind and drop blocks. I want a figure for what metering costs the audio thread alone, robust to a busy machine, with a spread that shows how far to trust it. I also want it timed on realistic, changing input.

Today `processBlock` takes a `metering` flag. When the flag is set, it attaches a client to each level measurer and calls `createAnalysers`. The two settings are registered as `metering_on` and `metering_off`, and the reporter divides the fastest repetition of one by the other. The two sides never run side by side, so whatever else the machine does during one of them lands in the ratio. The time measured is wall time, which on a single core includes the analysers' FFT threads preempting the audio thread, and that is not the audio thread's cost. The input is last generated during warm-up; every timed iteration copies that same block back in. The analysers' threads are not paced to real time and may not take their frames before the FIFO fills, in which case blocks are dropped and the "on" side does less work than in a host.

I'll replace the pair with one benchmark, `meteringPair`, that owns both processors. One is a metered instance and the other is a plain `FathomrigProcessor`. Each iteration runs one batch of each side, and which side goes first alternates so that neither side is always the one hit by cache or load effects. A batch is one analyser frame long, `2048 / blockSize` blocks with a minimum of one, so each batch wakes the analysers exactly once. I time each batch with `CLOCK_THREAD_CPUTIME_ID` and read the clock only around the whole batch, so the clock's own cost and other threads' work stay out of the figure.

After a metered batch I wait, untimed, until neither analyser holds a whole frame it has not taken. To check that, I need a small subclass that reads `getNumSamplesAvailable` against `getFftSize`. This stands in for the time the analysers get in real time, and it keeps blocks from being dropped. I spin with a pause instruction instead of yielding, because yielding lets other programs onto the core and cools the caches for both sides. When several CPUs are allowed, I pin the calling thread to the lowest one and give the analysers the rest through an affinity setter, as a host would. With only one CPU they share it, and the report says so. The mask covers only the first 32 CPUs, which I accept. Afterwards I restore the calling thread's affinity and detach the meters.

The result is the median CPU time per stereo sample for each side, their ratio, and the 25th to 75th percentile of the per-round ratio. These go into a map keyed by block size and are printed as a separate table, together with the round count. With `UseManualTime` I report the sum of both sides as the iteration time. Block sizes are 32, 128 and 512, with 1000 iterations each.

Other pieces have to follow. The reporter's `min` harvest must skip runs that lack `per_stereo_sample`, because the metering runs no longer carry that counter. `printPairs` loses its direction flag, since only the circuit-against-plain table remains. `processBlock` itself should also stop re-feeding one block: a shared one-second note from `makeBassNote` is streamed block by block, wrapping short of the end so that each copy stays in range.

For instruction counts that a loaded machine cannot disturb, I'll keep the two processing calls in separate `noipa` wrappers so that callgrind attributes each side on its own. The whole scheme relies on `getNumSamplesAvailable` reflecting untaken audio only. The analyser tests should pin that down: the silence it feeds after input stops must not sit in the FIFO, and that silence must be counted from the last block the analyser received.